When a call's media is handed from one party to another (on ring, answer, media modify, barge-in, transfer, or a new outgoing SIP or MGCP call), the telephone-event (DTMF) payload of the far description is lost. The SIP party is never offered it, so DTMF does not pass end to end. Whatever an earlier offer left on the leg can also linger. A SIP party should be offered the far side's telephone events along with its address, port and codec. When the far side has none, or is an MGCP gateway, it should be offered none.

Today the same four-line copy_media helper lives as a private copy in two files, and call_sip_party and call_mgcp_party inline it again. It reads CallCtrl_Get_Media from one channel and writes CallCtrl_Set_Media to the other. Only IP, port and codec travel. take_media does not keep the SDP's telephone event on the leg, so there is nothing to forward. The leg's offer_event is never set, so a stale value such as 99 from an earlier offer stays. I'll store msg.sdp_event in rtp_event and add Sip_Chn_Set_Offer_Event. Then I'll replace every copy with one CallCtrl_Copy_Media next to CallCtrl_Set_Media.

Rather than threading the event through CallCtrl_Set_Media's signature, I'll set it only when Set_Media returns 1, meaning a SIP party. An MGCP party returns 2 and gets the media alone. When the source is MGCP, CallCtrl_Sip_Leg gives a negative leg, and I'll offer an empty SdpEvent, which overwrites any stale value. Failures from Get_Media or Set_Media are returned unchanged and nothing is offered. In call_sip_party I must set party_chn before copying, because the copy goes through channel q. The test should cover these cases: SIP to SIP carries 101 and "0-15"; a source without events clears 99; an MGCP source offers none; an MGCP target returns 2; and a free or out-of-range source returns -2 or -1.